The automatic commit only runs after writes pause for its delay, which defaults to one second. A workload that keeps writing without ever pausing that long never gets committed automatically, so its changes may never become durable. I want such writes committed within a bounded time of the first uncommitted write, with the bound configurable per database.

Today DefaultAutoCommitDelay sets a one-second delay counted from the last write, and DB::SetAutoCommitDelay changes it or turns it off. Because every write restarts the countdown, writes that keep arriving less than a delay apart push the commit back indefinitely. Lowering the delay doesn't fix that, it only shortens the pause that is needed. What is missing is a second deadline anchored to the first uncommitted write. So I'm adding DefaultAutoCommitMaxDelay at five seconds and a DBOptions::auto_commit_max_delay field that defaults to it. The commit runs at whichever comes first: the delay after the last write, or the max delay after the first write since the last commit.

Edge cases: a max delay of 0 or less means no bound, so only a pause triggers the commit. When the delay itself is off, nothing runs, including the bound. The timer logic probably needs to record the time of the first write after each commit and reset it when a commit happens. The SetAutoCommitDelay comment should also mention the bound. Tests should pin three things. Steady writes spaced under the delay still get committed by the max delay. A non-positive max delay restores pause-only behaviour. With the delay off, no automatic commit runs at all.